The desk program loads Qt Network at startup only because of its local sockets: the single-instance lock, and the link between the desk and its floating button. That library brings in Kerberos and a proxy library, which cost load time and can fail to resolve on some systems, all for something that never leaves the machine. The program should start without Qt Network loaded at all. The single-instance handoff and the floating-button link must keep working as they do now, and a connection attempt from another user should show up in the log instead of passing silently.

Right now `FloatingLinkServer` holds a `QLocalServer` with `UserAccessOption`. In `Listen` it closes the server, removes stale links, calls `QLocalServer::removeServer` on the name and then listens. Accepted connections are `QLocalSocket`s: a second button is aborted, and a client that never proves the token is aborted in `OnReadyRead`. On the other side, `FloatingLinkClient` calls `connectToServer` and keeps a `m_waiting` buffer. The token line is prepended to it, `Send` appends to it while the socket is in `ConnectingState`, and the `connected` handler writes and flushes it. Every write is followed by `flush()` so the bytes leave without waiting for the peer.

The Qt Network dependency comes only from these classes and from `SingleInstance`. The platform layer already has its own local socket types in `platform/LocalSocket.h`: `LocalServer` and `LocalStream`, plus the blocking helpers `ConnectLocalWithin` and `WriteAllWithin`. I'll move both users onto them, so this file and its header stop including `QLocalServer`/`QLocalSocket` and `SingleInstance` drops `QLocalSocket`. Keeping Qt Network and hoping it loads lazily would not help, because it is linked into the program.

The new types let me simplify the code. `LocalServer::Listen` replaces a socket left behind at the same path, so the explicit `removeServer` call goes and a comment explains the replacement. The user-only access option has no counterpart here: the server reports refused peers through `PeerRefused(uid)`. I'll forward that as a `Problem` that names the uid, which is the logging the task asks for. `LocalStream::Write` hands the bytes over itself, so the separate flushes go, and `Send` becomes a single `Write`. On the client, `ConnectTo` returns whether the connection could be started, and when it does I write the token line at once. Writes made while the connection is still being made wait behind it in the stream, so `m_waiting` and the `connected` handler go away. `IsConnected` now asks the stream.

There are edge cases to keep in mind. If `ConnectTo` fails, no token is written, and any later `Send` is lost. That matches the old behaviour, which also dropped lines outside the connecting and connected states, and I'll say so in a comment. The old `prepend` protected ordering if something had been queued before `Connect`. Now the token is the first write after `ConnectTo`, and a `Write` before any connection is probably dropped by the stream; I still need to check that in `LocalStream`. The server's disconnect handling, `m_proven`, and the one-line refusal message stay as they are, only calling `Abort` and `ReadAll` now. `Name()` reads `Path()`.

`SingleInstance::listen` gets the same treatment. `RequestFront` and `IsRunning` switch from a throwaway `QLocalSocket` with `waitFor*` calls to `ConnectLocalWithin` and `WriteAllWithin`, with the remaining time worked out in one small lambda. The header comment on `FloatingLinkClient::Connect` still describes the behaviour correctly, so it stays.

For tests, the startup test that runs `ldd` on the program should also assert that `libQt6Network` is absent, alongside the curl and Multimedia checks, and its comment should say why. Link tests should pin down several things: lines sent right after `Connect` arrive after the token and in order; a second button is refused; a client without the token is closed; a stale socket path does not stop `Listen`. Checking the refused-peer message needs a second uid, which probably can't be done in an ordinary test run.